When a chart fails to load, the report names only the line ("読み込み時にエラーが発生しました: 3行" followed by a short message such as "unknown command."), which makes a long line hard to fix. Worse, an undecodable byte in the middle of a chart silently ends the chart there. Errors should also give the column, plus the offending text or byte where useful. A bad byte should be reported as an encoding error. In every failing case, nothing should be written.

Right now the single chart-error test runs one chart with an unknown "#nonsense" directive. It expects status 2, a message that carries only the line number, and a directory that still holds just beatplate, chart.txt and pic.png. Directive parsing already passes a ChartLocation to directive.fail, so the column information probably already exists and mainly needs to reach the report. While checking those locations, I see that readMeter blames `where` (the note value) when the beats product overflows. I want it to record the location of the beats integer separately and point there. Encoding is the larger gap: decoding probably stops at the first byte it cannot read, and the rest of the chart is dropped unnoticed. That needs a real error naming the byte and the code page (932).

I am turning the test into a table of chart/report pairs, one run each, with SCOPED_TRACE on the expected report so a failure names its case. The sandbox is shared, so the listing check runs after every case. The cases fix the column conventions. An unknown command points at column 2, the name after '#', and quotes the line. "#bpm -120" points at column 6, where the value begins. In the encoding case, a valid two-byte character comes before 0xFF, so column 2 shows that columns count decoded characters, not bytes. That chart also ends with "(((" on line 4. Getting the line-3 encoding error rather than a later one, and no output file, pins down that the bad byte is caught where it sits.